When an integration's access is denied, its detail page shows only the denied state and, where available, a privacy-settings link. It never says why the system refused. The page should show the refusal reason under the header while access is refused, and hide it otherwise, so users know what went wrong.

Right now IntegrationDetail::update only tells apart permission states. It toggles the allow button and link_, and link_ appears only when the state is denied and the integration has privacySettings. The integration fields in the state already carry an optional refusal text, and readPermission presumably fills it when the provider reads the permission, but the page never displays it. I'll add a caption label, refusal_, below the blurb. I create it only when integration_.permission is set, matching the existing permission controls, and it starts hidden.

In update I look up s.integrations by integration_.id. I show the text only when three things hold: the state is denied, the entry exists, and refusal has a value. Otherwise I clear the text and hide the label, so an old reason doesn't linger after a grant. Because refusal_ exists only for permissioned integrations, it must be touched only inside the same permission branch. I'll expose refusalLabel() for tests. A test should check the label is hidden before denial, visible with the exact reason when denied with a refusal, hidden when denied with no reason, and hidden again after a grant.